The print tests cover "Annuler" in the "Impression ..." box, pressed while the printer dialog is open, only by running the dialog class linked into the test program. That check counts started documents by hooking this program's own import entries. So it proves nothing about the library a host actually loads, and it depends on fragile scaffolding. I want that case checked through the print export, the way a host calls it, next to the existing "cancelled in the printer dialog" case. Both should expect a result of 0. The direct-class test should keep only the "thread cannot start" check.

Right now the export-level test "the box while the printer dialog holds the job" drives one path. It checks the box title and the greyed SC_CLOSE item, waits for the owned printer dialog, and confirms that a second PrintDialog call is refused without a box. Then it posts IDCANCEL to the printer dialog and expects Print to return 0. The other cancellation, "Annuler" in our own box while the printer dialog still holds the job, lives in a separate test, "the dialog's own class". That test points SetModuleInstance at Quillet.dll for its templates, runs Orvanel::Dialog::CPrintDialog directly through RunModal, and relies on CStartedDocuments patching this executable's import entries to count StartDoc calls.

The problem is that this check measures the wrong binary. The class compiled into the test program is not the code a host reaches through the export. A document counter tied to this program's import table says nothing about what Quillet.dll does. It is also the most fragile part of the test. It depends on the linked class calling the system through those particular import entries. Print's return value already tells me whether anything printed, so the export gives a cleaner signal.

I plan to fold the "Annuler" case into the export test as a loop over a boolean, inTheBox. I'll use CAPTURE so a failure shows which pass it was. In the box pass, the driver sends the box the same WM_COMMAND the button would, IDCANCEL with BN_CLICKED and the button's HWND. It has to be SendMessageW and not a post. The send is synchronous, so the cancel flag is up before the printer dialog gets IDOK. That is the awkward ordering: a printer is chosen after cancelling, and the job must still not print. In the other pass, IDCANCEL goes to the printer dialog as before. Both passes expect 0. The title, close-item and second-job checks run in both passes, which costs little and covers more. I'm choosing this over keeping a subcase in the class test with a different counter, because a second counting mechanism would still be watching the wrong module.

After that, "the dialog's own class" only needs CThreadlessPrintDialog. With showPrinterDialog off, RunModal on IDD_PRINT_JOB must come back without the watchdog firing and leave cancelBox null. The run lambda, the SUBCASEs, and CStartedDocuments together with its final count check can all go. SetModuleInstance stays, since the threadless dialog still needs the DLL's templates. Whether CStartedDocuments is used anywhere else still needs a look before I delete its definition.

In the soak test I'm tightening the round loop. Setting the ledger's context and reading its created count become one locked call. A fault and the leaks are reported together through one accessor. The fault comes first and otherwise the live records are listed prefixed "still live:", so each round asserts one thing. Setting the context again after the round also labels anything that shows up between rounds. I'm also dropping the thread-window count from the footprint and from the soak check, along with its mention in the header comment. The soak keeps private bytes, CRT heap blocks and process heap blocks. A whole window tree of the current thread is probably not a stable measure, because windows the system creates on our behalf would throw the count off.

The test needs to pin down a few things. Both cancellation paths return 0 from Print. The second job is refused without a box in both passes. In the box pass, "Annuler" wins even though IDOK reaches the printer dialog afterwards. Separately, a print thread that fails to start leaves no box open and does not hang past the 5000 ms watchdog.